The main search window's form data declares a skinned window frame component, but the window does not create or use it today. The window keeps its plain native frame, and only the result tabs follow the skin. The window should get the business skin frame the form data describes, so that its caption and borders match the skinned controls. Skin changes must still reach the tabs. Start-up placement has to stay correct with the skinned frame, including on screens shorter than the expanded window.

At the moment the constructor registers only the skin data and control classes. TakeComponents picks up the tab control, the web browser, the skin data and the compressed stored skin. It does not pick up any skin form. To pass the skin's before- and after-change messages to the result tabs, the window overrides WndProc and calls HandleSkinChangeMessage before handing off to TForm::WndProc. I want the frame component, bsBusinessSkinForm1, to load like the other components. So I register the skin frame classes before LoadFormData, and I take the component as a TbsSkinForm next to bsSkinData1. My understanding is that the skin form component handles skin-change messages for its owner's controls, so I drop the WndProc override and the skinned_control include. Before I rely on that, I still need to confirm the frame really forwards the notices to the tabs.

The startup test has to account for one more component in creation order: bsBusinessSkinForm1 comes just before bsSkinData1, which moves the fitting room to index 28. Each skin-change notice should report 28 components. With the skinned frame, the outer width should come out at 785 for a 777 client width. The expanded height is probably limited by the work area, so centring should use the minimum of the expanded height and the work height. I am also making TForm apply the streamed ClientWidth and ClientHeight again after loading, because the frame's borders can change once the skin is applied. TForm's destructor now calls Destroying first, so owned components such as the frame can see the form going away.